The memory that request bodies may hold while they wait to be parsed is counted in one process-wide tally. Every listener in the process draws on the same count, so one busy listener can push another's bodies out to files, and the tally cannot be checked or tested per listener. Each listener should have its own budget. A request that outlives its listener must still give its share back.

Today BodyMemoryReservation::TryTake adds to a file-local atomic, g_held, and Release subtracts from it. HeldNow is static and reports that one global. So every pipe listener shares the same counter. Each caps against its own Server\MaxBodyMemoryBytes, yet all of them compete for the same held bytes. Tests also see whatever other readers leave behind. I want a small budget object that owns the atomic. Each CPipeListener creates one, and it flows through MakePipeRequest into CPipeRequestReader. The reservation keeps a shared_ptr to the budget it took from. Release then always has a live counter, even when the listener is destroyed before the request finishes. A raw pointer would dangle there. A plain per-listener atomic passed by reference has the same problem.

TryTake takes the budget by value and moves it in only on success. A failed take leaves nothing held. A null budget returns false, so that body goes to a file. Release drops the pointer along with the bytes. The compare-exchange loop stays as it is, but on the budget's member. HeldNow moves onto the budget. The existing reader tests need a budget passed in. A new test should pin down that two budgets count separately, that a null budget takes nothing, and that the budget stays alive until the last reservation is released.